The textured-row loop (FastRowOf) and the flat-colour row loop (FlatRowOf) each end with their own copy of the code that writes a shaded sample to the target pixel. The copy either blends the sample over what is already there by its alpha, or overwrites the pixel. The two copies match except for a local variable name. Any fix to the blend has to be made twice and can drift. I want one shared place that does this per-pixel store, with every format and blend mode producing exactly the same pixels as today.

Both FastRowOf and FlatRowOf are templated on the target format and a compile-time Blend flag. After shading and optional modulation, each works out the pixel address as c.row plus x times Target::kBytes. With Blend on, it reads the destination with Target::Read and mixes each colour channel as Div255(s*a + dst*(255 - a)), clamped with std::min to 255, where a is the sample's alpha s[3]. With Blend off, it writes s[0..2] straight through with Target::Write. The only difference between the two blocks is that one names the alpha `a` and the other `al`. Otherwise they are identical.

I'll lift this into a small inline function template parameterised on Target and Blend. It takes the pixel pointer and the four-int sample, and uses `if constexpr` inside, so each instantiation still compiles to just one branch, as the inline code does now. I'm keeping it a template rather than passing Blend as a runtime argument. That keeps the per-pixel inner loop free of a runtime branch and matches how the row functions are already specialised. Passing the sample as a const int[4] matches what both callers build, and the alpha is read only from s[3]. It has to sit above both row functions, next to the format structs such as Rgb565, so both can see it.

What happens before the store stays where it is. That includes FlatRowOf's d[3] != 255 shortcut on alpha modulation and the per-channel colour modulation. Only the final write moves. The address arithmetic, including the ptrdiff_t cast on x, moves into the call site's argument unchanged, so wide rows behave as they do now.

A test should pin the pixels, not the structure. For each target format, draw a textured triangle and a flat triangle with blending on and off, and compare against stored reference output. Alpha values of 0, 255 and something in between cover the mix and the clamp. The callers in the other row variants that write pixels are probably worth a look later to see whether they can share this store too.